When an OnComm handler closes the port, the reader is meant to stop calling sinks at once, including any sink connected after the one that closed. The existing test uses a single sink, so nothing checks that later sinks miss that event. I want this covered for both lines going up and lines going down, and I want the reader's stop checks to match what callers actually rely on.

Right now raiseEvent and changeLine each test m_KillTheReadThread on entry, and raiseLinesUp tests it again before setting dsrFlag_ silently. But raiseEvent already passes commEvents_.raise a predicate, !reader.m_KillTheReadThread, which is probably checked between sinks. It also returns false once the reader is stopped, and callers such as raiseLinesUp return as soon as changeLine gives false. So the entry checks look redundant for a close made from inside a handler. I plan to drop them and reword the comments: a reader stopped meanwhile calls no further sink, and false tells the caller to change no further line. I still need to check that raiseLinesDown and any other callers bail out on false the same way, or a closed reader could go on changing flags.

The gap in the test is that ACloseInsideAHandlerEndsTheEvents... connects only one sink. I will connect a second sink after the closing one and check what it receives. For lines going up, the first sink closes on CTS, so the second sink should get nothing. For lines going down, the close happens on the third event. The second sink should see CTS and CD but not that last CTS. The existing checks stay as they are: reopening waits for the reader to end, and readOpens equals 2.